The register property-sheet dialog has several gaps. A "Weiter" button in mode 8, the whole-screen variant, should confirm just as it does in mode 3. In the older dialog entry point, a register that a refresh callback switches inactive must stop accepting presses on its tab. When the user drags the sheet by its title bar, the sheet centre must move by the drag exactly once, even if a confirm is refused first. A sheet's info text should appear in the button row, and the help button should then move to the left.

The dialog behind VA_EditPropertySheetRegister and VA_EditPropertySheetRegister2 maps each mode to a set of buttons and a result. The existing KnoepfeNachModus table covers mode 7 with "abbrechen" and "Hilfe", mode 1 where "Weiter" cancels, and mode 3 where it confirms. Mode 8 is the whole-screen variant. It has no entry there, and I want it to behave like mode 3: no extra buttons and result 1. That gives a new row in the table, and the mode switch in the dialog code probably needs the matching case.

The older dialog, called with a title, a count and a register array, decides once which tabs take presses. If a register's refresh callback calls Set_VA_REG_Aktivety to turn another register off, that state has to be read again on the next cycle. Otherwise a press on the dead tab still switches to it. The test I plan has register 0's refresh deactivate register 2. A press on the empty page starts a new cycle, and then comes a press inside the third tab's rectangle. It checks that registers 1 and 2 were never refreshed, that register 0 was refreshed at least once, and that reg[2].activity is still 0. So the dialog must rebuild the tab hit areas from the activity flags on each cycle, not keep what it had at entry.

Dragging the sheet is the subtle case. The drag offset has to be added to VA_PS_XM and VA_PS_YM, and to what VA_EditPropertySheetRegister_GetXYA reports, exactly once. The trap is the confirm callback. When it refuses, the dialog goes round again, and if the offset is added on every pass it is counted twice. The test drags 60 pixels right along the title row. The first confirm is refused and the second accepted, with the coordinates read inside the third dialog. It expects 532 + 60 and 399 from GetXYA, the screen centre moved by 60 in x and unchanged in y, and exactly two confirm calls. I would rather keep the current drag offset separate from the stored centre and fold it in once, when the dialog finally ends, than patch around the loop.

The info text callback fills a buffer that it receives zeroed. The dialog should clear that buffer before each call, so a callback may copy a short string without a terminator. The infoText test relies on this: it copies exactly 16 bytes with memcpy, which is why the test file needs cstring. The text has to be drawn in the button row, left of centre, and the test looks for it between x1 + 8 + 62 and the sheet centre minus 20, just above the bottom edge.

With an info text, the help button must move left so it does not overlap. The test finds the member whose comment is "Hilfe" and expects its left edge at 8 + 32 from the sheet's left side. Without an info text the help button should stay where it is now. The layout code therefore needs a branch on whether ps.infotext is set, and I will check that the existing help-key tests still pass after it.

Edge cases I will keep in mind: a drag with no confirm callback, a drag that ends back at its start, and a refresh that deactivates the register currently shown. The tests should pin down the mode 8 result, the dead tab taking no press, the single application of the drag offset across a refused confirm, and both the text and the help-button position.